The unit tests for time text and counter parameters still pin behaviour that the project is dropping. This covers rounding times to multiples of 5, rescaling times between unit factors, encoding the sub-count register, and the 5 ns minimum sub time for some modes. Those tests should go so the suites describe only what is still supported: number formatting, property reading, time loading and the oscillator and random-value round trips.

In the time-text suite, `roundsTo5` checks that `TimeText::roundTo5` snaps 12 down to 10 and 13 and 12.5 up to 15, and leaves 100, 0 and 10.4 as they are. `rescaleKeepsTheTime` checks `TimeText::rescale` between factors 1 and 1000, with the result passed through `formatNumber`. In the counter-parameters suite, `writesSubRegister` expects a 100 nsec sub count to encode as 19 in modes 0, 1, 8 and 9 and as 20 in the other modes, and as 0 after `setSubCount` sets zero. `minimumSubTime` expects `minimumSubNs` to return 5 for those same four modes and 0 for the rest. All of this is the sub-count encoding and rounding path that is going away, so I remove these tests along with their slot declarations and data functions.

I keep `formatsNumbers`, since `formatNumber` stays and its tests still cover display. I also keep `readsProperty`, `loadsTimes` and the oscillator and random round-trip tests. The `KARIX_TEST` registration and the moc include stay the same. Before finishing, I still need to grep for any remaining callers of `roundTo5`, `rescale`, `subRegister` and `minimumSubNs`, so nothing else depends on them. I am adding no new test here. If the replacement behaviour needs coverage, it belongs with whatever code now writes the sub count.